The lookup history in the user data store grows without bound, because every word ever looked up stays in the table forever. It should keep only the newest ten thousand entries and drop the oldest when a new lookup arrives, so the database and history views stay bounded.

Today RecordLookup probably just inserts or updates a row in the history table, and History returns everything newest first. Nothing trims old rows, so a long-lived profile accumulates history indefinitely. I want a public constant, TUserData::kHistoryLimit, set to ten thousand. Tests and callers can refer to it instead of a magic number. After each recorded lookup, I trim rows beyond that limit, ordered by lookup time, so the oldest go first. Pruning at write time keeps History simple and avoids a separate maintenance step.

The test seeds 10000 rows directly with a recursive CTE, words w1 to w10000 with times 1 to 10000. It then records "new" at time 20000. The history must be exactly the limit long, with "new" first and w2 last, so that w1, the oldest, is the one evicted. I still need to check that counts and the clear behaviour in the neighbouring test are unaffected.